Three nginx-backed HTTP test files each carry their own identical copy of a helper that pulls a header value out of the request nginx echoes back. A fix to that parsing has to be made three times. The helper should live in one place that all the tests share.

Each of these test files defines `EchoedHeader` in its anonymous namespace. It looks for "\r\n" plus the name plus ": ", returns an empty string when that is absent, and otherwise takes everything up to the next "\r\n". The bodies are the same in all three files, and two carry the same comment while one has none. I plan to move the function into the shared `test` namespace, next to `Raised`, `TTestNginx` and `ScopedEnvironment`, probably in the same helper header they come from. Each file then pulls it in with `using test::EchoedHeader;`, so the call sites stay untouched.

The logic must move across exactly as it is, including the `npos` early return and the offset of name size plus 4. Each file's includes still need a look, to confirm they reach the shared declaration. Any other file that has its own copy should be switched over too. The existing tests that use the helper already cover it, though a small test of an absent header and of a present header's value would pin down its behaviour.